Randomness goes through a small project helper, randomNumber and seedRandom from core/random.hpp. It adds a layer but no value. The game, benchmarks and tests should draw from and seed the standard C generator directly, so there is one obvious source of randomness.

Today the scene's enter() seeds with seedRandom(time(nullptr)) and draws background shades and the next planet radius from randomNumber(). The same pair appears across the game: randomHue, randomRadians, Planet::reset, SoundBank::playSound, the menu reset, Game::init, the bench world, and the random-play and camera/splash tests. The wrapper only forwards to a generator, so I am replacing every call with plain rand() and srand() and dropping the include. The expressions stay the same, for example rand() % 128 + 64 for nextPlanetRadius.

The switch has to happen everywhere at once. Seeding and drawing must go through one generator. If any caller kept randomNumber while others moved to srand, seeded sequences would stop being reproducible. The camera shake test, for instance, seeds 42, reads one value % 360 to predict the angle, then reseeds. BallSplash does the same per seed, but reads three values: the angle, the distance and the speed. Those tests are what pin this down: a seeded srand must produce exactly the values the code consumes. I still need to check that each file gets rand and srand from <cstdlib>, and whether the helper header can then be deleted.